The x87 `sincos` wrapper breaks when the argument is outside fsincos's range (|x| ≥ 2^63). In that case it should behave like `sin` and `cos`: both results equal x, and the FPU stack remains balanced.

Right now `sincos` issues fsincos and tells the compiler that st(0) holds the cos and st(1) holds the sin. That only holds when the instruction succeeds. For |x| ≥ 2^63 fsincos sets C2, pushes nothing and leaves x in st(0). The compiler still believes there are two values on the stack. It pops one register too many, which unbalances the x87 stack, and s ends up as whatever was below x. The single-result `fsin` and `fcos` wrappers are not affected, because on that failure they also leave x in place and their "+t" constraint still holds.

The fix is to read the status word with fnstsw into ax and test C2 (0x400). If C2 is set, I duplicate st(0) with fld, so both outputs are x and the stack shape matches the constraints. Because ax and the flags get clobbered, "eax" and "cc" go in the clobber list. I use the local label 1: so the asm can be inlined more than once. An alternative would be range reduction beforehand, but that adds cost and changes results in ways the sibling functions don't. A test should call sincos with a value such as 2^64 and check that both s and c equal x. It should then check that later floating-point operations are still correct, which catches any stack imbalance.